Two things drift today. The usage text printed for the help option is maintained apart from the option parser, so the two can disagree. The match counters are loose globals, so callers must reset several pieces separately. The help output should always list exactly the options the command line accepts, and the match state should be grouped so it resets in one step.

Right now the help path calls std::fputs on usageText() directly, so usage is a fixed C string that nothing ties to the parser. I want the text built from the same option table the parser reads, which probably means usageText returns a std::string, so this call has to pass c_str(). In fillReplaySeats, playerCount and currentPlayer are free globals, and currentPlayer doubles as the loop counter over header.seatCount. Since these move into the grouped match state, the loop should count through matchState.currentPlayer, not a local index. prepareSeat and storeSeat may read the current seat from that state, so changing it could alter the seat set-up.

Other callers of these globals need the same rename: the set-up dialog, the fuzz harness, and the lobby tests, which can then use one whole-game reset. A test should read every line of the usage text that starts with two spaces and "--", feed it to parseLongOptions, and check that no "unknown option" error comes back. It should also pin the listed count at 16.